The main window's source file has grown too large and mixes several jobs: wiring up controls, the controls' handlers, focus and tab tracking, and applying the language texts to widgets. Handler names are inconsistent. Some read like actions (GoBack, Generate), others follow component names (BitBtnCloseClick, LabelWWWClick). Open and save also repeat the same file-dialog conversion. I want the window split so each concern can be read and changed on its own, with handler names that say which control they answer. Nothing the user sees or does may change.

Today one file holds all of MainWindow. It has the connect calls, every button handler, the grid row choice, and the focus bookkeeping: TabInput, FocusChanged with its swallowed-click timer, ControlOf, WidgetOf and ApplyFocus. It also has AfterPageChange and ShowPage, the whole text application loop in ApplyTexts, and the LabelText helper that strips accelerator ampersands from labels without a buddy. The focus and tab logic is the subtlest part of the window, and it sits among simple click handlers. That is the main reason to separate it.

I will split the class across three files. Wiring, handlers and Refresh stay in this file. Focus and tabs go to a focus file: ShowPage, ApplyFocus, ControlOf, WidgetOf, the tab-change and focus-change handlers, and the tab-input filtering. Text application moves to a free function, ApplyWindowTexts, that takes the texts, the window and the widgets. It needs the window itself because it looks widgets up with findChild by component name and sets the window title. ApplyTexts keeps its own ++updating_/--updating_ around the call, so the updating guard stays where the rest of the view updates are. LabelText moves with the text code, because nothing else here uses it. This file then no longer needs QKeyEvent, QPlainTextEdit, QTextDocument or QTimer, and can include the new header instead.

In eventFilter, the FocusIn check that records mouse_focus_ and the TabInput call belong together. Both are focus bookkeeping. I will fold them into one FilterFocusAndTabInput call that returns true when the tab widget or tab bar has taken a mouse press, key press or wheel event. The order must stay the same: mouse_focus_ is recorded first, then the tab input is handled with focus_unwatched_ raised. Otherwise the swallowed-click logic in the focus-change handler would read a stale flag. The web-address click path stays in eventFilter under updating_ == 0.

For naming, I am choosing a consistent On…Clicked / On… pattern over renaming everything to verbs, because the verb names collide with model calls. pages_->GoBack and pages_->OpenDesign already exist, and MainWindow::OpenDesignFile stays public. ConnectGrid and GridRowChosen become ConnectTable and OnTableRowChosen to match the QTableView they work on. In the header I will note next to each handler which component it answers, such as BitBtnBack or ButtonZZ, so the link to the language file's component names is not lost. Open and save share a small FileName helper that turns the dialog's optional QString into the optional std::string the pages model takes, keeping nullopt for a cancelled dialog. Export reads its file differently, so I leave it alone for now.

The build files probably need the two new sources added. That still needs a look, as does any test that reaches private names by friendship.

Behaviour must not move, so tests should pin it. Switching tabs by click, Ctrl+Tab and wheel must still go to the model without a spurious focus move. A box shown while a button is pressed must still swallow that click. Labels without a buddy must lose the single "&" and turn "&&" into "&". Memo lines, tooltips and tab captions must still be applied. Cancelling the open and save dialogs must still pass no file name to the model.